When a replication peer's record is added, the new peer only receives changes made from then on. Its store stays empty until an operator runs `resync` by hand. Operators want an opt-in setting, one per IPv4 and IPv6 instance, so that a newly added peer automatically gets every object its filter takes.

This file is the table of configuration keys. Each row has a name, a default, a type and a description, and there are host, IPv6 and remote-console entries among them. The plug-in reads the option through the family key built for "sync.resync_new_peers". For operators to set it and to see it documented, it has to be declared here, once for each family: "ipv4.dhcpv4.sync.resync_new_peers" and "ipv6.dhcpv6.sync.resync_new_peers". Both are booleans defaulting to "no", which matches `getBool(key, false)` in the receiver. That way existing installations keep the current behaviour. I describe the IPv6 row by pointing back to the IPv4 one instead of repeating the text.

On the receiver side, the resync only runs when a peer is added and is still a running target. A failed resync rolls back and is reported, and the peer stays in place. A test should check that both keys are present as booleans defaulting to "no", and that a peer added with the option on receives the full object set.